After a language change the program is supposed to start itself again with "/Restart" when it closes. That logic sits inline at the end of the GUI start-up routine, so no test can check it. It should be testable without launching a real process, since relaunching after a language switch matters to users.

Right now the end of runGuiProgram closes the skin and then checks restartRequested(). If a restart was requested, it builds a platform::CommandLine from ownExecutable(), appends "/Restart" and calls platform::startDetached. All of this is buried after QApplication setup and runApplication, so a unit test cannot reach it, and a test that did reach it would really spawn a process. I'll pull this into a separate function declared in the header. It takes an optional std::function that receives the command line and defaults to startDetached when empty. It returns false when no restart was requested and otherwise returns what the starter returned. runGuiProgram then calls it with no argument, so production behaviour stays the same.

The header needs to include platform/process.h for CommandLine. It probably needs <functional> too, unless that is already included nearby. A test should use a recording starter and check several things. Before requestRestart nothing is started and the function returns false. After requestRestart exactly one command is started, with two arguments: the test executable's path and "/Restart". The restart flag is a process-global, so this test changes shared state for later tests in the same binary, and that ordering may need a look.